The GUI tests bring a window to the front by calling activateWindow and then waiting with qWaitForWindowActive, and each test does this in its own copy. The help-window Escape test should get its window active in the same way as the other tests.

In the help-window test that closes the window with Escape, the code calls f->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(f)) before sending the key. Many other test files repeat the same two calls. One of them, the recipes test, has its own aktiv helper that skips the call when QApplication::activeWindow() is already the target window. Activation is fragile, and fixing it in each copy does not scale. Other work in the project also changes which window stays above its opener, so activation behaviour is probably worth handling in a single place.

I am adding a shared helper, fensterAktivieren, in support/ui/aktivieren.h. It returns a bool, so each call site can wrap it in QVERIFY. In this file that means including the header and replacing the two calls. The other test files get the same substitution. Their aktiv helper becomes a thin wrapper around the shared helper. I still need to check that the helper accepts a child widget and resolves its top-level window, because aktiv passes arbitrary widgets. The Escape test should still show that the window hides or is destroyed after the keypress.